With picture-in-picture active, the main picture paints over the small one. Whenever a main frame is drawn after the small picture has appeared, it converts its whole window, including the area where the small picture sits. It also clears its old window with the empty-plane colour when its window changes. Either way the inset vanishes or flickers until the next small frame arrives. The small picture should always stay on top: main-picture frames and main-window changes must leave the small picture's area untouched, while still filling everything around it.

Today `draw` takes `g_planeLock` and runs in two steps. If the window differs from `l.drawn`, it calls `clearWindow` to fill the previous window with `kVideoFill`. It then paints the frame into the clipped window. When the window is exactly the frame at the origin, the fast path `colour_convertFrame` converts the whole frame straight into the plane. Otherwise a per-pixel scaling loop writes every column from `x0` to `x1` on each row. Neither step knows the other output exists. So when `l` is the main picture (`output == 0`), any frame or window change overwrites whatever the small picture (`g_live[1]`) last drew inside that region.

The fix is to work out, while holding the lock, a rectangle to keep. That is the clipped `small.drawn` when this is the main output and the small picture is active, and an empty window otherwise. I'll use `keep.width == 0` as the "nothing to keep" test.

`clearWindow` takes `keep` and fills each row in two spans: from `r.x` up to where the keep area starts, and from where it ends to the right edge. I clamp both ends of the keep span into `[r.x, r.x + r.width]` so that a keep area partly or wholly outside the cleared window works. If the keep area is off to the right, both clamps give the right edge and the second fill is empty. Rows outside the keep area's vertical range fill the whole span.

The full-frame fast path can't skip a rectangle, so it may only run when `keep` is empty. Otherwise drawing drops to the scaling loop, which at scale one is just a slower copy. In that loop each row checks whether it crosses the keep area and skips the columns inside it. I considered having the main picture draw normally and then redrawing the small picture. That would need the small picture's last frame kept around, and it would still flash. Skipping pixels is simpler and keeps the plane right at every moment. Only the main output skips; the small picture still draws freely over the main.

One thing needs a look. When PIP ends, `small.active` goes false, but the hole remains until the main picture repaints. Whether something clears it probably depends on how deactivation already works. The test should show the small picture first, then two main frames at full screen, and check pixels just inside the small picture's corners (they keep its colour) and just outside (they show the latest main colour). The test's values show an inclusive-to-exclusive boundary at 504/684 and 48/192. This pins down off-by-one errors at both the left/top and right/bottom edges, and it shows that the fast path no longer wipes the inset.